The web layer's hardening has no tests. When the server runs HTTPS, nothing checks that it takes only forward-secret AEAD suites on TLS 1.2 or 1.3 and that its responses carry Strict-Transport-Security. Startup has two gaps. Upload folders left behind by a crash stay in the temp directory for good. A db.ini or TLS key that other users can read goes unreported. The server should refuse old protocols and weak suites, clear out leftover upload folders at start without touching anything else, and name each secret file that others can read. Each of these needs a test.

The attack-style tests in this file test the web layer over raw loopback sockets: limits, upload handling, static assets. None of them reach the HTTPS listener or the startup work in the server controller. Those two areas need coverage next. A config change to the TLS context or a rewrite of startup cleanup could quietly weaken either one, and the current suite would not notice.

For TLS I want the test to drive a real client. Inspecting the configured cipher string would not prove what the server negotiates. So the test makes a throwaway self-signed RSA certificate with the openssl command line inside a TempDir. It starts a Server whose ServerConfig sets CertFile, KeyFile and an HttpsPort from FreePort, and asserts App->HttpsRunning(). Then openssl s_client makes the judgement. Plain handshakes on -tls1_2 and -tls1_3 must succeed. Three must fail: AES128-GCM-SHA256, which has no ephemeral key exchange; ECDHE-RSA-AES128-SHA, which is CBC with SHA-1; and -tls1_1 even at SECLEVEL=0. A failed handshake on the client side is what the server's policy looks like from outside, and that is the property I care about. The test also needs one real HTTPS request, sent through s_client -quiet via popen, to confirm the response includes "Strict-Transport-Security: max-age=31536000". That header only means something over HTTPS, so it has to be read there. The test depends on an openssl binary being on the machine, and I accept that.

For startup, I want the cleanup on the controller itself, called here as RemoveStaleUploadFolders, so a test can call it directly without booting the whole web stack. It should return how many folders it deleted. The key question is how narrow "stale upload folder" has to be, because the temp directory may be shared with other programs. Going by the fixtures, a candidate is a directory whose name fits the upload id form, like "00a1b2c3d4". It holds only plain files or nothing at all. The test builds one folder with a partial file and one empty folder, and both should go. It also builds cases that must stay: "not-upload", "00a1b2c3dw" (the "w" is not an identifier character), a matching name with an inner subdirectory, and a plain file with a matching name. So the expected count is exactly 2, and each kept entry still exists afterwards.

The second half of that test covers ExposedSecretFiles. It returns the full paths of secret files that are readable by others: db.ini in AppFolder and the configured KeyFile. The test writes both. It gives db.ini others_read and leaves the key owner-only, then expects a vector holding only the db.ini path. After others_read is taken off db.ini, the list must be empty. That one test covers both a file being flagged and a file being cleared.

The test file now includes ServerController.h, because it builds a TIWServerController and sets AppFolder, UploadTempDir and KeyFile on it. The controller probably has to call both routines at startup: delete the stale folders and log each exposed file by name. The HSTS header and the cipher policy belong in the HTTPS setup. The startup routines' exact signatures still need checking against the controller, and I mean to do that while writing them.

Separately, a database-backed test is arriving that floods pages anonymously. It expects no new pooled connection and no SQL or host details in the bodies. That one sits in a different suite and does not touch this file.